Catmull-Clark and Loop subdivision assume closed meshes today. On open meshes, boundary edges and vertices do not get proper boundary rules, and the corner rule cannot be chosen. The step functions should handle boundaries and accept optional options that pick the corner rule, with null giving the default.

Today catmull_clark_step takes only the input mesh, the input and output geometry, and an optional output mesh. The edge-point pass always reads a second face for every edge, which does not exist on a boundary edge. Vertex points apply only the interior weights, computed from the valence. I am adding boundary edge and vertex rules, and a smooth-corners choice that has to come from the caller. So both catmull_clark_step and loop_step take a trailing const subdiv_options pointer that may be null. A trailing nullable pointer keeps existing callers simple: they pass nullptr and get the default rule. Adding a second step function would duplicate the entry points.

Every caller has to pass the new argument. That covers the benchmark step_fn typedef and its loop_step_int wrapper, the Loop tests, and in this test file the step_once helper and the RefusesTrianglesTouchingNothing test. Those calls pass nullptr, so the existing expectations still hold. A non-quad input still returns 0 and leaves out and mesh_out byte-identical. New tests for open meshes and for each corner rule probably belong elsewhere.